Drawing a system frame-control glyph as a recolored picture on the canvas, while leaving out the renderer's own button edges, is done by hand in this file's local helper. The same job is probably needed in other theme drawing code, and keeping a private copy here invites the copies to drift apart. This file should use one shared way of drawing such glyphs with a margin trimmed off, and the on-screen result should stay the same.

DrawGlyphInside returns early when the rect is empty. Otherwise it builds a TTeBitmap the size of the rect and fills it with kWhiteARGB. It calls DrawFrameControl on the bitmap's DC, then recolors the black glyph pixels to the requested colour through RecolorGlyphPixels. It marks every pixel within kMargin (2) of any edge with kTransparentMarker and draws the bitmap transparently at rect's top-left. None of this is specific to this file. A shared routine in the core glyph code, taking canvas, rect, type, state, colour and the margin, would let every caller use one implementation. So this helper becomes a one-line forward that passes a margin of 2.

The shared routine has to keep the same behaviour. It must still do nothing for a rect with zero or negative width or height. It must still treat pixels on an edge boundary exactly as the current loop does: x < margin or x >= w − margin, and the same for y. Once the body moves out, this file's includes for pixels and tebitmap are probably no longer needed, and it needs the glyphs header instead. I still have to check whether anything else here uses those two includes. A test should compare the output of the new routine with the old per-pixel result for a small rect, and also cover a rect narrower than twice the margin, where everything ends up transparent.